When the RTTY panel is destroyed, the RTTY keying module can still hold a reference to it. Anything the module does with its panel afterwards then touches an object that no longer exists. Closing or recreating the panel should leave the module with no panel attached, so it never calls into a dead one.

TRTTYPanel derives from TRCPanel and TRTTYPanelLink. The RTTY module, reached through the global DMRTTY, keeps a panel link that it reads with RTTYPanel() and sets with SetRTTYPanel(). TRTTYPanel has no destructor of its own, so nothing clears that link when the widget goes away. The module is left with a dangling pointer, and the next time it reports to its panel it uses freed memory. The fix is for the panel to detach itself when it is destroyed.

I'll add an overriding destructor. It checks that DMRTTY exists and that the module's current panel is this one, comparing through a static_cast to TRTTYPanelLink* so the base-subobject pointer matches what the module stores. Only then does it call SetRTTYPanel(nullptr). That guard matters in two cases. If a newer panel has already registered, destroying the old one must not unhook it. During shutdown, DMRTTY may already be gone. Doing this in the destructor keeps the rule in the panel itself rather than in each place that deletes it. The header needs the declaration and the file needs the DMRTTY include.

A test should destroy a registered panel and check that RTTYPanel() comes back null. A second test should destroy a panel that is not registered and check that the current registration stays as it was.